When a page of the transfer grid loads, the article, batch and unit code columns show at whatever width and alignment the grid picks. They can cut codes off or waste space. A batch such as "0012" may also be aligned like a number, so codes look inconsistent. The column the operator types the quantity to transfer into can open scrolled out of sight, so each page needs a manual scroll first. Code columns should fit their codes and align consistently, and each page should open with the entry column visible.

Today `DiRaRiru1_PaginaCargada` does one thing: it sets the width of every column in `col::Ocultas` to zero. Everything else is left to the grid's defaults. The grid probably sizes code columns without regard to their contents. It probably also aligns cells by whether the text looks numeric, which would turn digit-only batch codes right-aligned while other batches stay left. Article and unit codes are stored right-justified and batches as trimmed text. I want that stored form to show regardless of the characters.

So after hiding columns I size and align the three code columns explicitly. For each, I take the longest trimmed text over the non-fixed rows and measure that many characters plus two with `TextWidth`. Trimming keeps the stored padding from inflating the width. A floor of six characters leaves room for a short heading when the page has no rows or only short codes. I then set the alignment per column rather than per cell: right for `IdArticulo` and `Unidad`, left for `NroLote`.

Next I make the transfer column current and call `CellLeft`, which scrolls it into view. `Inicializa` clears the grid structure, so the handler can run on a grid with too few columns. I therefore bail out when `Cols()` does not exceed `col::Transferir`. Tests should pin down four things. Code widths should follow the longest trimmed code, with the six-character minimum on short data. A digit-only batch should stay left-aligned. The current column should be `Transferir` after a page loads. A cleared grid should not fail.